The headless poll subcommand does everything a command-line run needs to bring up a module's panel. It reads the module's identity when no model is given, builds the panel off screen with its timers held, polls it for a number of ticks and answers message boxes on standard error. All of this is private to that one run, so another subcommand that wants to drive a panel without a screen would have to copy it. I want that logic shared by any subcommand. Such a run must also be able to stop polling early on its own condition, and must cope with the panel going away mid-run.

Today `run` in the poll command does it all in one coroutine. It fills the session from the arguments and reads the identity block with a 300 ms limit, returning through `portFailed` if the port is lost. It reports a module that gives no identity, builds the panel and calls `holdTimers`. Then it loops over the ticks while the bus stays open and deletes the panel if the port died. `StderrPrompter` sits in that file's anonymous namespace. None of this is reachable from other code, so I lift it into the shared CLI header. The prompter moves as it is. It returns Cancel if offered, else Abort, else No, else Ok, and `input` always gives nullopt.

I split the work at its natural seam rather than making `run` configurable. `openPanel` returns an `OpenedPanel` with the panel and its name, or, per the header comment, a code of 1 (no identity or no panel for the model) or 2 (port failure, taken from `portFailed`), already reported. `pollTicks` runs the ticks and returns whether the port is still open. An optional `more` predicate is checked before every tick, the first included, so a caller can stop early. Because a caller may now own the panel's lifetime, and a panel could be destroyed during `pause` or `pollOnce`, I hold a `QPointer` and return false once it is gone instead of touching a dangling pointer. `run` becomes a thin user of both and deletes through its own guard. The header needs forward declarations for `Context` and `panel::Panel`, plus includes for the prompter, QCoro tasks and `std::function`.

Tests should pin down that the poll subcommand's output and exit codes stay the same. They should also cover that `pollTicks` stops when `more` turns false, returns false when the port closes or the panel is deleted mid-run, and that the prompter's answer order holds.